Window tests that check the JSON "Dados" of the last request crash the entire test run when nothing was sent, when the payload is not JSON, or when an expected key is absent. Such cases should fail only the affected test, with a readable reason, so the remaining tests still run.

Today the tests call json::parse(lastDados()).value and then dereference it and the result of find() directly. lastDados returns "(nothing sent)" when no request arrived, so parsing fails and the empty value is dereferenced. A missing key gives a null from find() that is dereferenced too. Either case is undefined behaviour that takes the process down. One test adds ASSERT_TRUE(dados), but that guards only the parse step, not the key lookups. Sprinkling ASSERT macros at every lookup would be noisy, and they don't fit inline expressions like member(...).isTrue().

So I'm adding two helpers to the fixture header. sentDados parses the last request and throws a std::runtime_error when nothing was sent or the payload is not JSON. A free function, member, returns the key's value or throws, naming the key and the object's wire text. GoogleTest catches the exception, fails that test and goes on to the next. The callers already use them. Checks for absence, such as "ComprimirArquivoRetorno", stay on find() compared against nullptr.